When a blocking network call or a modal message box holds notifications, the dialog's poll timer keeps ticking. It is unclear whether those ticks are dropped or saved up and replayed once the hold ends. We want ticks that arrive during a hold to be dropped, so no line is read inside the hold. The first tick after the hold should read normally again. Otherwise reads can happen at the wrong time or come in a burst.

The dialog reads lines from the link on its poll timer through OnTimer with kPollTimer. Notifications can be held by net::HoldNotifications for the length of a blocking call or a modal box. I still need to check what OnTimer does under a hold today. If it reads, a line is handled in the middle of a modal state. If it defers, the ticks could pile up and fire one after another once the hold ends. The behaviour I want is to drop them: a tick during a hold is a no-op with nothing remembered. The timer is periodic, so the next tick after the hold does the read anyway. That makes queuing pointless and a possible source of duplicate or out-of-order handling. The guard probably belongs at the start of the poll timer path in OnTimer, checking the hold state. Other timers should be left alone.

The test needs to pin down both sides. Within a held scope, the peer writes "Welcome\n\r" and we wait until its bytes have arrived. Then we call OnTimer directly and also spin the event loop for three poll periods of 250 ms, so both a manual tick and real ticks are tried. The log must stay at what it was after connecting. After the hold ends, one tick must append exactly "Welcome\r\n". That shows nothing was lost and nothing was read twice.